In the Vostel group dialog, a page whose title is only "=" signs and blanks is saved under an empty key. A second such row shares that key and overwrites the first, so a page is lost on OK. Such rows should be saved as untitled rows, each under its own key, the way blank titles are.

Today cmdOkClick clears the TVostelGroup and passes each site's title to AddSite unchanged. A title like "=" or "= =" is not empty, so it probably does not get the untitled treatment that gives each blank row its own blankN key. Once the "=" characters and blanks are gone from the key, it ends up empty. Two such rows then collide, and one address silently replaces the other. The right place to normalise is here, where the dialog hands titles to the group: if the title with all "=" removed and trimmed is empty, I pass an empty QString. AddSite then numbers the row the same way it numbers blank titles. I don't try to rewrite the title's content. Treating it as "no title" matches what the saved file can hold anyway.

Titles that have other characters alongside "=" go through unchanged. A test should load a group, set two rows' titles to "=" and "= =", and check that the file holds blank1=x and blank2=y.